The install-log tests still read message boxes through the old global Messages() helper, while the other test suites are moving to a per-fixture recorder, boxes.Texts(). The install-log tests should read the recorder the same way as the others. They should also drop assertions that prove nothing here: the empty-log check inside the record-ordering test, and the empty-messages check after a successful save.

The save test writes the log, checks the file text, and then asserts that Messages() is empty. After the save to a missing folder it expects exactly one message, "Could not write File.". Across the suites that error display is now checked through the fixture's boxes.Texts() instead of the global Messages(). I'll switch this file's remaining read to that as well, so it doesn't depend on a helper that may be going away. Whether Messages() can be deleted outright still needs a look once every caller is converted. The comment pointing ShowError's icon and caption checks to the end-to-end runs stays as it is.

The exact-vector comparison after the failed save already implies nothing was shown on the successful save, so I'm dropping the earlier empty check. In the ordering test, the check that a fresh InstallLog() has empty Text() is unrelated to newest-first CRLF ordering. The later "empty list gives an empty file" case covers the empty state better, so I'm removing that check too. What the tests must keep pinning is the exact failure text and the out-of-range At(6) throwing ChainedListExeption.